Installing a GNOME Shell extension for the e2e desk lets the caller pass a uuid separately from the folder being installed. User extensions use their folder name, but the test desk's own extension uses a constant that only matches its folder by convention. If the two ever differ, GNOME Shell won't load the extension. I want one rule for every extension: the source folder's name is the uuid it is installed under.

Today `installExtension` takes a source path and a uuid. It creates `~/.local/share/gnome-shell/extensions/<uuid>` under the session home. It copies the source there recursively only when `from != to`, then walks up from the target to the home and calls `session_.own` on each level. The callers disagree. User extensions pass `from.filename().string()`, while the desk passes `kDeskExtension` regardless of what its folder is called. The `from != to` guard suggests the desk may at times be written straight into the extensions folder. That leaves two paths and two sources of truth for the name. I'd rather derive the uuid from `from.filename()` inside the function than keep the parameter and add a check, because the folder name is exactly what GNOME reads. I'll document this rule at the declaration.

Dropping the guard means copying always happens. The desk folder must therefore be named `kDeskExtension` and be built somewhere other than the extensions folder. If copying a directory onto itself sets `ec`, `owned` becomes false and the constructor returns early. Where `desk` is created still needs a look to confirm it meets both conditions. `enabled.push_back(kDeskExtension)` is still correct as long as the names match. A test should check two things. First, the desk extension ends up under its uuid and gets enabled. Second, a user extension lands under its folder name with the whole path up to home owned by the session.